Driver and configuration files open with a plain fopen. A FIFO there can hang the program, and a directory or device is treated like a file. Names taken from the command line and from a driver's DIRECTORY key can reach outside their directory. Loading the configuration also rescans the file from the start for every key. Only regular files should open, names should stay in their directory, and the configuration should be read once.

Today openDriverFile and saveConfiguration call fopen directly. A read open of a FIFO waits for a writer. A write open with "w" truncates whatever the path names before anything has checked it. I want one helper for both directions that returns null, without blocking, for anything that is not a regular file, exactly as it does for a missing file. Checking first with a separate stat would leave a gap between the check and the open, so the helper probably has to open without blocking and then check the open descriptor. Truncation must happen only once the target is known to be regular. Next to it goes a plain-name predicate: the name is not empty, has no separator, and is not "." or "..". loadGame applies it to the driver file name and to a non-empty DIRECTORY.

For the configuration, readSetting runs findKey from the start of the file for each key. Instead I read every value once. I keep whether each value was quoted and whether the stream ended with it, so the lookup keeps findKey's rules: quoted tokens are skipped, and a key at the end, or an empty final value, counts as missing. Tests should cover a FIFO and a directory giving null promptly, the name cases, and unchanged settings results for truncated files and quoted keys.